Four walk tests each repeat the same loop: trigger every enabled menu command on a fresh meet, then open the time-limits window from the programme window. Each copy has to be kept in step by hand. The walk should live in one shared place so the tests cannot drift apart.

Each of the walk tests (year lists, time boxes, grid cells, value kinds) walks the same path. It goes through shellwin::menuCommands(), calls freshMeet before each command, skips disabled ones, traces the action's object name and text, and triggers it through the test's own collect. After that it reopens the meet, closes every window, collects frmTempiLimite::mostra(), and for some tests takes windows such as frmCreazioneFinali or frmAtletiManNew. Last, it closes all windows. Only the collect signature and those extra takes differ.

I'll put openEveryWindow next to collectShown. It takes a collect callback that wraps the opener, because each test's collect has different extra arguments. It also takes an optional buttonWindows callback, which runs after the time-limits window and before the final closeWindows. Order matters: the extra takes must come after the reopen. The helper file now needs frmTempiLimite. The tests drop their QAction and frmTempiLimite includes where they no longer use them. The existing walk tests should keep passing unchanged.